On Linux the app's window has no icon and is not linked to the program's desktop entry. The dock and task switcher show a generic icon and treat the window as an unknown app. The window should carry the app's identity and icon: from the icon theme when installed, and from the icon file shipped beside the program otherwise.

Today OpenDisplay only calls gtk_init_check, and RunWindow sets just the title and size. GDK therefore names the window's class (X11) and app id (Wayland) after whatever program name GTK derives. That name never matches the desktop entry, so the shell cannot tie the window to the entry or pick its icon. I will name the program with g_set_prgname before gtk_init_check, since GDK reads it then. gdk_set_program_class goes after the check, because GTK's start-up sets its own class. Both take a single shared id constant, which also names the desktop entry and the themed icon.

For the icon, if the default icon theme has that id, I set the window's icon name. Otherwise I fall back to a file path carried in WindowOptions. The caller points it at icon.ico under a share directory: beside the binary for a portable copy, or prefix/share/name when installed. If the file is missing, loading fails, the GError is freed and the window simply has no icon. That failure must not be fatal. A test should check that a missing icon file still opens the window.